When one client of the PSX simulator server stops reading, a large send can stall. It should not hold up the other clients or a stop. The stalled client should be dropped and logged, and everyone else should keep getting lines. A port that is already in use should fail start with an IoError. Tests should pin down both.

The header comment on stop() today promises only that it returns within about the send time-out (2 s), even while a client is not reading. That is weaker than I want. I want stop() to return promptly by shutting the socket down under a blocked send. A client whose send makes no progress for 2 s per send call should be dropped and logged as "c1 ! send failed", and the other connections should carry on. I'll bring the comment in line with that. What the server's send path actually does needs a look where it is implemented.

The test connects a stuck client and a reader, then sends a line of 12 MiB of 'x' followed by "Qs62=AFTER". That is far more than the loopback buffers hold. The reader must see AFTER, the client count must fall to 1, and the log must hold the failure line. TcpTestClient::read_once runs find('\n') over all of pending_ after every read, so it rescans the whole growing line each time. I'll search only the new bytes and erase once per read. A second test binds a second server to the same port and expects start() to throw IoError.